The heap-usage benchmark and the speed benchmark each print their own input-by-parser table, using the same header, column widths and loops copied by hand. Any change to the layout must be made twice and the two can drift apart. The goal is one shared way to print these tables so that both reports stay consistent.

Right now main in the heap benchmark prints a title and then a header row with "input" padded to 16 characters, followed by each parser name in a 17-wide column. After that it loops over BenchmarkInputs(). For each input and parser it sums StartHeapCount/StopHeapCount peaks over the input's texts and prints peaks divided by input.bytes using " %17.2f". PrintParseTables in the speed benchmark repeats the same header and loops. The only differences are the title, a " %17.1f" format and Speed(input.name, parser.name) as the cell value. I want to pull this into a PrintParserTable helper in a new parser_table.h. It takes the title, the cell format and a callable that maps (input, parser) to a double.

A callable per cell fits better than precomputed matrices, because the heap measurement has to run inside the loop. The speed table captures this to reach Speed. The speed file still needs its local parsers reference, because the ratio table after it is left as it is: its header and peer start differ. The output should be byte-identical to today. A check worth having compares the header spacing, the row order and the formatted cells of both tables against their current text.